The UIKit-style layer and view classes have picked up public methods that nothing in the project calls. On CALayer these include anchor-point and shadow-opacity/radius setters, two sublayer insertion variants and a static key-path state setter. Similar unused members sit on gesture recognizers, touches, table cells, navigation items, progress views and the text-input class. Each one widens the API we have to keep correct without being exercised. They should go, and everything that is actually used should behave exactly as it does now.

The CALayer header declares setAnchorPoint, setShadowOpacity, setShadowRadius, insertSublayerAtIndex, insertSublayerAbove and the static setStateValue. Each is a thin wrapper. The setters call assign on a model field, and setShadowOpacity clamps to 0...1. insertSublayerAtIndex forwards to attachSublayer. insertSublayerAbove does the sibling lookup and detach-then-attach. setStateValue just calls setValueForKeyPath. As far as I can tell none of these has a caller, so I'm removing the declarations and the definitions together. The matching getters stay, because rendering and animation probably read anchorPoint, shadowOpacity and shadowRadius. So do stateValue, addSublayer and insertSublayerBelow. I'm keeping the underlying setValueForKeyPath helper rather than deleting it on assumption, since something else may still use it. I'll check that.

I considered marking these members deprecated or private instead of deleting them. Unused code with no external consumers just rots, though, so deletion is cleaner. The same cleanup applies to locationOfTouch and isWaitingForFailure on UIGestureRecognizer, previousLocationInView on UITouch, markedCaret on the text-input class, setSelectedBackgroundView on UITableViewCell, setTitleView and setHidesBackButton on UINavigationItem, and the UIProgressView appearance setters. Afterwards I need to confirm some things. Fields such as _previous, _markedCaret and _selectedBackgroundIsOwn still need a use, or they become dead too. Any test that referenced a removed method must be updated. Beyond a clean build, the existing tests for addSublayer, insertSublayerBelow and key-path reads should pass unchanged, which shows the surviving behaviour is intact.